Saving the XML calendar store copies every stored event, along with the options and schedules, into a temporary document before encoding it. With very large calendars this copy adds memory and time to each save. Saves should write the same file without that copy.

Today XmlCalendarStore::save() checks that the store is open, then builds a CalendarDocument. It copies m_options and m_schedules into it, fills its events from storedEvents(), encodes that and writes it atomically. storedEvents() probably returns a fresh copy of every event held in m_events. A save then briefly holds the whole calendar twice and pays for a deep copy of every subject, body and custom property. That cost grows with the number of events.

My plan is to encode straight from the store's own state. I'll walk m_events, collect const pointers to each StoredEvent into a reserved vector, and call an encode_calendar_xml overload that takes the options, that pointer list and the schedules. I still need to check that this overload exists beside the document one and emits the same XML.

The output order follows m_events' iteration. I need to confirm it matches what storedEvents() produced, so the saved file does not change.

A test should save a store and check the result: the bytes should match what the document-based encoding gives, and a reload should round-trip the events. The not-open failure and the m_dirty reset stay as they are.